After an adjustment on the Review page, the sketch and positions list stay in the frame they were in. The adjusted frame becomes selectable, but someone has to pick it by hand. The statistics line gives the test result without saying what to do next. At a normal 1600-wide window, that line and the residual columns do not all fit.

Applying a coordinate system after adjusting does not adjust again. Pressing Apply with no control file and no start also gives no clear answer.

Wanted: the view follows the adjustment. A failed test says in plain words whether to re-measure. Everything reads at a glance on a 1600-wide window. Apply re-adjusts and always says what it tied.

Right now the adjustment test has to select the "adjusted" entry in PositionsFrame itself before it reads point 1003's adjusted coordinates and ellipse. The entry starts disabled and becomes enabled once the adjustment runs, but the combo stays where it was. So the adjustment finishes and the sketch goes on showing the old frame. A crew member expects to see the result they just asked for, so the page should switch the frame to "adjusted" when the adjustment lands. Then the sketch's model title reads "adjusted" with no second step. The same rule should hold for placement: after Apply, the frame should move to "tied to control". The control-export tests should check that rather than set it.

The statistics label ends with the test outcome, ": failed high" or ": failed low". On its own that leaves the user to work out what it means. I want a separate advice line under it.

For a high failure, the advice starts "Failed high: the readings scatter more" and then points at what to look at. For a low failure, it says the a priori deviations are pessimistic for this instrument and that there is nothing to re-measure. The low case matters just as much, because people tend to read any failure as a reason to go back to the field.

To pin down the low case, I can feed the sample's 5" instrument clearly pessimistic settings: 60" on direction and zenith, 0.5 on the distance constant and 2 on target centring.

Layout is the next concern. On a 1600 by 960 page, the statistics text should fit within the label's contents rect on one line. The residual table's header length should not exceed its viewport width.

The statistics and residuals live on the fifth tab, so the test has to select that tab and wait for the window to be exposed before it measures. Otherwise the widths mean nothing. The findings test already asks for every findings column at that size. It also loosens the sketch's share of the page to 0.35 and keeps the splitter position between sessions, so the width for these tables comes out of the sketch through a splitter the user can move.

Applying a coordinate system after an adjustment is the last gap. Anything already adjusted would be stale, so Apply should run the adjustment again on whatever control, start and system are now in force. The adjustment note should then say "Adjusted again on the control, start and system applied."

On the sample job, setting only EPSG:2227 ties nothing. So the statistics text should come out identical to the first run, the frame should stay on index 2, and the title should stay "adjusted".

Apply with a system but no control file and no start should no longer pass silently. It should raise exactly one message beginning "No control file and no start". The control-export test then expects the KML export to refuse local positions with its own message, and no file written.

The re-adjust runs in the background, so the test waits on backgroundWorkEnded with a generous 20000 ms timeout rather than polling.

One more check across the window: none of the new advice or note text should carry a command-line flag. The menus test now scans every tooltip, label and button for a "--" followed by a lowercase letter, so the wording has to be in the window's own terms.